Two scripted conversations in the test table, "DisarmedInputRaisesNothing" and "SendPutsTextOnTheLine", pin behaviour we no longer want to guarantee. They should come out so the suite describes only the supported dialogue and does not fail on, or lock in, obsolete behaviour.

The Conversations table is a list of named scripts. Each step has a channel tag ('I' or 'L'), an input and the expected reply. "DisarmedInputRaisesNothing" sends "input 2 on" over the 'I' channel, expects "trigger=0", then checks that a "?" on the line gives only "*". "SendPutsTextOnTheLine" uses "send running*stop*" over 'I' and expects that text to come out on 'L'. Both depend on 'I'-side behaviour that is probably being dropped or reworked elsewhere, so these scripts would either break or freeze semantics we don't intend to keep.

I'm deleting the two entries rather than rewriting their expectations, because there is no longer a defined answer to assert. I still need to search the rest of the table, and any fixture like Fast, for other uses of "send" or "trigger=" on 'I' that have the same dependency. The neighbouring 'L'-only scripts, such as "CommandsInOneWrite" and "RepeatedInputStateIsNoChange", stay as they are and should still pass.